A new PVContext always picks up one process-wide installed application. With two applications in one process, a request can therefore resolve "PVApp" key paths against the wrong application and hand them the wrong services. Each request should name its own application, which the request cycle supplies.

Right now the constructor of PVContext sets application_ from PVApplicationServices::installed(). That is a file-static pointer, set through install(). Every context inherits whatever application was installed last, so a second application running a request still gets the first one's services. Elements evaluating "PVApp" also get that application's object.

I want to delete the global entirely, not keep it as a fallback. A context starts with no application, and setApplication assigns it. setApplication moves out of line so it can also cache application->applicationObject() in applicationObject_, with null when it is given no services. The association code can then read "PVApp" from the context. Selectors that have no context fall back to the host's application via PVRuntime, and the declaration parser will default to PVRuntime::host().applicationServices(). Every caller of install()/installed() needs to move to PVRuntime.

A test should check three things. A context set to a second application resolves and assigns "PVApp" and "PVApp.title" on that application. The host application is left untouched. A bare context yields nullptr for "PVApp".